The Excluded Apps list in the gesture settings handles selection badly. When apps are added, the Remove button can become active for an app nobody picked. After an app is removed, its neighbour is selected, so a second click on Remove deletes an app the user never chose. Clicking a row does not always enable Remove reliably. The chosen row is also hard to tell apart from the alternating row shading. Remove should act only on the app the user selected, and that app should stay selected across list refreshes and be clearly highlighted.

Today `refreshGlobalSettings` remembers `exclusionsTable_->currentRow()` as a plain index. It clears the list, rebuilds one item per entry in `preferences.excludedApplications`, and calls `setCurrentRow` with the old index if it is still in range. The button state comes from `exclusionSelectionChanged`, which runs on `currentRowChanged`. It enables Remove when the current row is in range and its item is selected. `removeExclusion` also reads `currentRow()` to decide which bundle identifier to drop.

That index is the root of the problem. After a removal the same index now points at the next application, and restoring it selects and arms that neighbour. After an add, the index may point at a different app than before, and the list can make its first new row current on its own. Tying the button to `currentRowChanged` is also off. A click makes the row current before it selects it, so the handler can run while `isSelected()` is still false and the button lags behind the visible selection. The list also rebuilds with signals live, so the handler fires mid-rebuild against a half-filled list.

I want to key the selection on the application itself, not its position. `exclusionSelectionChanged` will record the selected app's bundle identifier in a dynamic property, "selectedId", on the table. The rebuild reads that id first and blocks the table's signals with a `QSignalBlocker` while it clears and refills. Otherwise the clear and refill would fire the handler against a half-filled list. After refilling, I set the current row to -1 and clear the selection. I then reselect only the row whose `bundleIdentifier` matches the stored id, if the id is non-empty. Finally I call `exclusionSelectionChanged` explicitly, since the blocked signals did not. A removed app's id no longer matches anything, so nothing is selected, and the handler then clears the property to an empty string. If two entries ever shared an identifier the loop would land on the last one, but identifiers are probably unique, and `removeExclusion` already removes by identifier.

The handler will follow `itemSelectionChanged` instead of `currentRowChanged`. A small helper, `selectedExclusionRow`, returns the row of the first selected item, or -1 when none is selected. Both the handler and `removeExclusion` will use it, so the button and the action always agree on which row counts. The helper must be declared as a const private member in the header next to `exclusionSelectionChanged`. I will set the list to `SingleSelection` explicitly, so "the first selected item" is the only one.

For visibility, the list gets a style sheet that paints `::item:selected` in `SettingsLook::accent().lighter(165)`. I also add a `:!active` variant with the same colour, so the highlight does not fade when focus moves to the Remove button. The rows use `setItemWidget`, so I still need to check that the embedded `applicationRow` widgets do not paint an opaque background over the highlight.

A test should pin down several cases. After adding apps to an empty list, nothing is selected and Remove is disabled. After selecting an app and then adding others, that same app is still selected and Remove removes it. After removing an app, no row is selected and Remove is disabled. A single click on a row enables Remove right away.